When no sound module can be loaded, the trace message meant to explain why is unreliable. It can print a null string or an unrelated error instead of the actual loader failure. It should report the real reason a candidate failed to load, or the module file name if there is none.

Today `Module()` tries each candidate path with `dlopen` and skips to the next one on failure. Only after the loop does it call `dlerror()` for the trace, and it calls it twice. The first call returns the message and clears it, so the second call, whose result is the one actually printed, returns null. That null is passed to `%s`. By then the pending error may also come from a later `dlsym` or `dlclose` rather than the `dlopen` failure. So the message is wrong at best and a null string at worst.

I will read `dlerror()` once, right where `dlopen` fails, and keep it in a local `std::string` that starts as `kTalvoSoundModuleFile`. The trace then prints that string. With several failing candidates, the last `dlopen` error wins. A candidate that loads but lacks `TalvoSoundModuleGet` does not update the string, which I accept for now. A test should point every candidate at a missing file and check that the trace carries the loader's text, never "(null)".